The search window's reveal button, its context menu and the File menu all say "Finder", and so does the status message after a reveal. On Linux the file manager is not Finder, so those labels are wrong there. macOS should keep the Finder wording, and other systems should name the generic file manager.

Today the window builds m_revealBtn with a hard-coded "在 Finder 显示" label. The context menu, the File menu entry and the status text set by doReveal carry the same Finder wording, each as its own literal. The reveal action itself already goes through QLPlatform, which has separate macOS and freedesktop implementations. The labels are the only part that still assumes macOS. I would rather keep the wording next to those per-platform sources than add #ifdefs in four call sites. So I am giving QLPlatform one accessor that returns a struct of four strings: the button, the menu item, the File-menu item and the reveal report. The macOS strings stay word for word as they are now, so nothing changes there.

On the other platform the short button label becomes "在文件管理器中显示", the same text as the menu item. That width still has to satisfy the layout test's spacing checks. The report keeps its %1 placeholder for the selection count. The tests that pin the button text, the context-menu titles, the File-menu description, the menu lookup by title, and the "5 个文件里的第 1 个" status all have to expect the file-manager wording.